Reading a country file with many clubs gets slow out of proportion to its size. Each club that is read causes the whole club numbering to be rebuilt, so reading grows quadratically with the club count. Loading should stay roughly linear, and the numbering should still match the club map once reading ends.

Today `CCountry::AddClub` does three things. It checks the number and the id, files the club into `clubs_`, and then calls `RebuildClubNumbering()`. `ReadClubs` calls `AddClub` once for each club in the file. Each rebuild probably walks the whole map, so a file with n clubs costs about n² to read. The reader-scaling benchmark grows a country to 16x its clubs. I will split the filing out into a private `FileClub` that does the same checks and returns nullptr on failure, but does no renumbering. `AddClub` stays the public entry and still renumbers, and only when filing succeeds.

The reader switches to `FileClub` and calls `RebuildClubNumbering()` once after the loop. That call also runs when the loop stops early on a failed `ReadClub`. It has to come before `amateur.ReadClub` and anything else that asks `SavedClubId`. Making the rebuild lazy is the other option, but it would touch every reader of the numbering. A test should check that `SavedClubId` answers the same after a read as it would after clubs added one by one.